When a directory holds many small files, digesting each one is slower than it needs to be. Every file is handed to the SHA-1 thread and then waited on, even a file that fits in a single read block. Small files should take less overhead per file. Both digests must stay correct, including for a file that grows after it is opened and across runs that mix small and large files.

Right now digestFile always calls m_sha1->begin(), posts every block it reads to the SHA-1 thread, and then blocks on m_sha1->result(), while it computes MD5 piece by piece on its own thread. For a file of one block there is nothing to overlap, so the hand-off and the wait are pure cost. I want the file's size as it was when opened. RegularFile needs to record st_size in open() and expose it through size(). The same open() is a good place to skip the sequential read-ahead hint for files too small to benefit. If size() is greater than BlockSize, I keep the SHA-1 thread. Otherwise I hash SHA-1 inline with a local QCryptographicHash.

The choice is made once, before the loop, and never re-checked. A file that has grown since open can read more than one block, but it still goes to the local hash, so the digest stays correct, only without the overlap. Deciding per block would mean switching paths in the middle of a file, which is worse. When the SHA-1 thread is skipped I never call begin(), so I need to make sure nothing from a previous file leaks into the next. A test should run files of mixed sizes in turn, including 0, 3, exactly one block, one block plus one byte, and several blocks. It should compare every SHA-1 and MD5 against QCryptographicHash.